Writing a file atomically always creates any missing parent folders. Some callers, such as the paper-account keeper that creates its folder once at startup, need a missing folder to count as a failed write instead of being quietly recreated. Existing callers should keep today's behaviour.

Today `write_file_atomic` calls `create_directories` on the parent whenever the path has one. It throws OSError "cannot create folder ..." only if that call fails. Then it writes a temporary file beside the target and renames it over. So a caller cannot tell that its folder has vanished. I add a `create_parents` argument that defaults to true, which leaves every existing call unchanged. When it is false, the directory step is skipped. The error code then stays clear, so the folder message cannot fire. The write should then fail when the temporary file is opened in the missing folder. I still need to confirm that failure surfaces as OSError. A flag is simpler than a second function, and checking for the folder in each caller would race with the write itself.

The header comment should say what the flag does. A path with no parent part behaves the same either way. The test should call with `create_parents=false` on a missing folder. It should expect OSError and check that the folder still does not exist afterwards. The simwallet save path will probably pass false and turn that error into a warning.